The test for rejecting bad hub references streams each input into the failure message as a C string. One input is a buffer filled completely with '1' and has no terminator, so printing it reads past the buffer. Failure messages should show each input without reading beyond its storage.

The loop in DeviceOnPortIsFoundByItsPlaceOnly feeds several bad hub references into getHubPortCount, query and findDeviceOnHubPort. On failure it appends `<< bad` to each expectation. That treats the pointer as a NUL-terminated string. The last entry points at `unterminated`, a std::array of kHubRefSize chars filled with '1' that has no terminator. The code under test is supposed to bound its reads, but the test's own diagnostic output does not, so a failing assertion would stream past the array.

I'll build a std::string once per iteration using strnlen bounded by SwitchUsb::kHubRefSize. Short literals come out unchanged, and the unterminated buffer comes out as exactly its kHubRefSize characters. All three messages then stream that string. I'd rather not special-case the unterminated entry or add a terminator to it, because being unterminated is the point of that case. strnlen probably needs <cstring>, which is worth checking in the includes. A brief comment should say why the bounded length is used.